Today the run's warnings say nothing when the average gap drops below the tolerance but the run has not actually reached its optimum. A user then reads the result as converged. The run report should flag this case as stopped but not converged and give the reason, so the estimate is not trusted more than it should be.

collectWarnings builds the list of warnings from the run pieces and the summary. Its contract says it reads summary.inputs, iterations, converged, fit and fitStatistics. It warns about runs that hit the pass cap, a singular basis or no leaving position, about failed inverse checks, and about links whose flow is off the count. None of these covers a run that stopped because its average fell below the tolerance while its optimum was not reached. That case probably looks converged to the reader. I'll base the check on summary.outcome instead of the single converged flag, since the reason needs a richer result. The wording can also use the estimate's own record. The new warning goes last, reads "stopped ..., not converged", and carries the reason. The function still allocates and prints nothing.

The header comment has to list outcome and the estimate's record among what the function reads. I also need to check that RunSummary really has an outcome field and that every writer fills it. A test should cover three cases. A run that stopped below the tolerance without its optimum gets exactly this warning, placed after the link warning. A run that reached its optimum does not get it. A run that hit the cap keeps its existing iteration warning.